The shipped-preset tests take more code than the guarantees they check. They load every preset twice, keep a helper that strips the display-name lines, and hold a second test that reads every preset again only to check value ranges. I want a shorter suite that still checks the same things. Every shipped preset must already be in its stored form, with its display names first. Its values must stay within what the panels offer. In both languages the Flat preset must come first, and it must be transparent. A smaller suite is faster to run and easier to keep correct.

Right now `EveryPresetLoadsAndStoresBackByteIdentically` sends each preset through the fixture's `LoadAndStore`. It then sends the result through a second time to check idempotence. Last, it compares that result with `WithoutDisplayLines(text)`, which keeps every line that does not start with "lang_". A separate test, `ValuesStayWithinWhatThePanelsOffer`, loads every file again to check the compressor fields and the curve gains. So each preset is parsed three times, in two tests.

`WithoutDisplayLines` has a real problem. If the last line has no trailing newline, `find` returns npos, `start` becomes npos + 1, and that wraps to 0. The loop then probably never ends, so one malformed file would hang the test instead of failing it. The helper is also too lenient: it accepts "lang_" lines anywhere in the file. The property I care about is stricter: display names come first, and the stored body follows.

I will use one load and one store per file and compare in a single step. The stored output starts at the first `compress_left_center` line, so the preset text after "\ncompress_left_center" must equal what `StoreConfiguration` writes. This replaces both the helper and the idempotence pass. The existing checks that the file opens with "lang_09_=" and contains "\nlang_22_=" stay.

One edge case matters. If that anchor is missing, find gives npos, npos + 1 wraps to 0, and the substring is the whole text. The whole text includes the lang lines, so the comparison fails loudly instead of passing by accident. The same loaded model then feeds the range checks. I can fold the threshold/centre bounds and the attack/release bounds into compound expectations, because the file path is printed anyway.

Some checks drop out. The second load-store pass goes: if a file's stored body equals its own text, re-storing it should probably give the same text again. The `PointCount() == 8` check goes too, because the curve points appear in the stored body that is compared byte for byte. With `PointCount` no longer called, the curve pointers can be const.

I will rename the Flat test to `FlatComesFirstInBothLanguagesAndIsTransparent` so its name states the transparency it already checks, and drop the inline comment. Its `ASSERT_GE(list.Count(), 10)` duplicates the count assertion in the first test. The `Selected() == 0` check seems to belong to the selection tests, which I am reshaping to start on the first item, but that coverage still needs a look. The Flat test keeps the first-item text per language, the no-underscore rule for every item, zero band gains and a compressor rate of 1.0.

The tests should still pin down these things. There are at least ten presets. Each is in stored form with its display names first. Compressor thresholds lie in 0–60, centres in 50–70, rates in 1–30, attack in 0–0.1 and release in 0.01–1.0. Curve gains lie in -36 to 12. No prompt messages appear. Flat heads the list in both languages and is transparent. The other suites are being trimmed in the same way, so this file only has to follow that pattern.